The HTTP/3 Session open always times out after a fixed 250 ms that is hard-wired into the opener. That short limit is right for the program, because opening must not hold up the HTTP/2 fallback for long. But tests that expect a successful open, or a failure other than the time-out, fail spuriously on slow or loaded machines. Callers should be able to choose the open limit, while the program keeps its short one.

Today `open_h3_session` builds the request, then wraps `open_call` in `within(SESSION_OPEN_LIMIT, ...)`, a 250 ms constant private to this file. When the limit passes, it returns "deadline has elapsed" with the context "local H3 Session open timed out". Nothing outside can change that limit. So a test checking that the pairing token arrives, or that trailers end the call, also races 250 ms, and a busy machine turns a late answer into a time-out.

I'll drop the private constant and take a `std::chrono::milliseconds open_limit` parameter, placed before `lookup`, which probably keeps its default so current argument orders mostly hold. I prefer this to a longer constant or a test-only hook, because the production value stays short and visible at the call site. The program's 250 ms then has to live where callers can reach it. The tests refer to it as `H3_SESSION_OPEN_LIMIT`, so it probably belongs in the header. Every production caller still needs a look so it passes that value. Tests should pass a generous limit where the outcome is not the time-out. The time-out rows, including the one where host lookup stalls, should still meet the program's own limit and keep the same error chain.